In the packed span-row rasterizer, every lane piece placed into the group being filled goes through `b.place[b.count]`. The code indexes that place and increments its count in memory for each piece, and it resets the count when a group starts. This is the hot inner loop of packed span shading, and the compiler probably cannot keep that place's count in a register. So each piece pays for a memory read-modify-write. I want the loop to stop reading the place back from memory per piece. The produced pieces, groups, batches and shading results must stay exactly the same.

Today `SpanRowsPacked` walks each row's spans and cuts them into pieces that fill `kLanes`-wide groups. For every piece it takes `b.place[b.count]` and zeroes `pl.count` if `filled == 0`. It then writes the piece at `pl.piece[pl.count++]`. The place's count therefore lives in memory and is reloaded and stored for every piece. `b.count` is also reread, because `AddPackedGroup` and `ShadeBatch` take `b` by reference and may change it. That aliasing probably keeps the compiler from promoting the count to a register.

I'll track the open group locally instead. `filled` already holds its lane count, and a new `pieces` counter joins it, along with a pointer `at` to the current place's piece array. Each piece is written through `at[pieces++]`. Only when a group is handed off do I store `pieces` into `b.place[b.count].count`: at the `filled == kLanes` point, and in the trailing `if (filled)` block after the loops. This runs before `AddPackedGroup`, which presumably advances `b.count` and may read the place. After the hand-off and any `ShadeBatch` flush, `b.count` can have changed, so I reset `pieces` and re-point `at` at `b.place[b.count].piece`. I don't move the store into `AddPackedGroup`. It is called from elsewhere too, and it would need the count passed in anyway.

Edge cases. The first pointer is taken from `b.place[0]`, which is correct because `b.count` was just set to 0. The trailing partial group must get its count before being added. A group that ends exactly when the batch reaches `kBatch` must re-point `at` only after `ShadeBatch`, which presumably resets `b.count`. The per-piece bound on pieces per place is unchanged, since pieces still reset with `filled`. A test should compare batches and shaded output before and after on spans of mixed lengths: groups that split across rows, a partial final group, exactly `kBatch` groups, and `kSpanFaultPiece` shifting.